The station-ordering code in netadj carries a second, "literal" renumbering procedure that only the tests use, chosen through an enum switch inside the production path. Its console and report lines are written through untyped layouts that match values to fields by position, so a missing or extra value goes through silently. Station-to-unknown index shifts (+1/−1) and unexplained constants such as 10000 and 2 are scattered through it. The production path should run only the real pass, with tests able to supply the reference procedure, layouts checked against their values, and those conversions and limits named.

Today `OrderStations` takes an `OrderingMethod` and `RenumberPass` branches on it twice. It picks `BuildNeighbourLists` or `BuildNeighbourListsLiteral`, then `ReductionMethod::kStations` or `kLiteral` for `ReduceBand`. The literal branch exists only so tests can check the fast procedure against the step-by-step one. That leaves production code owning a reference implementation and an enum whose only purpose is testing. I want the ordering routine to receive the numbering pass as a function. It should return the reduction together with the per-station neighbour counts, so `RenumberPass` no longer needs to know how they were found. The production pass, `NumberingPass`, builds the fast lists and reduces the band. The literal one moves to the test support's reference namespace as `LiteralNumberingPass`, and the ordering test's `Order` helper defaults to `NumberingPass`. I prefer this to keeping the enum and adding values, because the fork disappears from the shipped code completely.

The three layouts at the top of the file are the other weak spot. `kBandLine`, `kConnectionWarning` and `kNameRecord` are plain `Layout`s written with brace lists such as `{name, count}`. If one of those lists is out of order or short, nothing complains. I am moving them to the typed layouts in netadj/layouts.hpp. The band line and the warning become line layouts that take their values as arguments. The name record becomes a record layout bound to a `NameRecord` struct. Reading back into the station table then uses `record.name` and resets the struct each time, instead of `Values::Clear` and `Text(0)`. A mismatch then shows up when the layout is built or when the code compiles, not as blanks in OUT.VEC.

The index arithmetic is the third piece. Stations are zero-based in the network tables, while positions and unknowns are one-based. The code expresses this as `+ 1` and `- 1` in several places: remapping control points and vector ends, looking up names in `ApplyNumbering` and the warnings, and converting the Reverse Cuthill–McKee order into `station_at`. I will route all of these through `UnknownOf` and `StationOf`. `ApplyNumbering` gets one small lambda that renumbers a station through `new_number`. The behaviour must not move. Each station index goes to `new_number` at its unknown and comes back as a station, exactly as before.

I am also naming two constants. The starting `previous_band` of 10000 becomes `kBandBeforeTheFirstPass`, with a comment saying it is wider than any band the terms allow, so a second pass always follows the first. The threshold 2 in the warning loop becomes `kWellConnected`, and the test stays `count >= kWellConnected`, which skips the station. The clamp `std::max(band, 0)` for a network without vectors stays as it is.

Removing the enum touches other code. The four-argument `OrderStations` overload and the `TermsOf` definition leave this file. I still need to check the header and every caller for where `TermsOf` now lives and how the production path gets its default pass. Callers that passed `OrderingMethod` must switch to passing a pass function. The band solver is being moved onto `UnknownOf` at the same time, so the two files should agree on the convention.

The tests should pin down that `NumberingPass` and the reference `LiteralNumberingPass` give the same band lines, the same final numbering and the same connection warnings on the chain and grid networks. The procedure-level checks, such as the first sweep over the out-of-order chain, should now call `ReduceBandLiteral` and `BuildNeighbourListsLiteral` from the reference namespace. The warning text and the " BAND IS … STATIONS" line should come out byte for byte as before.